The GBK handling is repeated in several places. The watch-list code builds its own Qt string decoders and encoders from a raw encoding name and runs its own check for inexact round trips. The security-code reply parser sets up a separate stateless GBK decoder. Callers pass the encoding around as a `const char*` or a `QByteArray` and ask a free function whether it is available. Adding another GBK text file would mean copying all of this again. I want one shared notion of a text codec that every caller uses the same way. Decoding, encoding and availability should behave exactly as they do now, and the persistence tests should keep pinning that behaviour.

Today `watchlist::decode` takes an encoding name. It calls `encodingAvailable` and, when that succeeds, runs a stateless `QStringDecoder` on each line. It then re-encodes the line through the local `encodeText` helper, because a truncated character gets dropped silently and only the round trip reveals it. Without a converter it falls back to `decodeAsciiOnly`. `parse` sits beside it as a convenience. `WatchListFile` and `WatchListStore` store a `QByteArray` encoding, and the store asks `encodingAvailable` to report `NoEncoding`. `nameFromReply` has its own GBK decoder. Each of these is the same idea written again with small differences.

I'll move all of that into a `TextCodec` value type in base, built from an encoding name. It gets a `gbk()` factory, `isAvailable()`, a `decode` that returns text together with an exactness flag, and `decodeExact` for the reply parser. Watch-list code then only cuts lines on the bytes and, when an inexact line comes from an available codec and has no replacement character yet, appends U+FFFD. A file with no converter must never be exact, even when it is pure ASCII, so I need a final check after the loop. Passing the codec as a value, rather than keeping `const char*` next to a separate availability query, means a name can no longer be checked one way and converted another. I'm dropping `parse` and `kEncoding` because `decode(bytes).entries` and `TextCodec::gbk()` already cover them.

The tests have to follow the new signatures. `parse` becomes `decode(...).entries`, and encodings are wrapped in `TextCodec(encoding)`, including the "no-such-encoding" case in `refusedWritesKeepFile`. Their expectations stay as they are, so they still pin inexact-line flags and markers, the GBK round trip without a BOM, refused encodes, and refused writes that leave the file untouched.